The image verifier locates the window directory by passing a bare 0 as its offset, and the project header does the same in another place. If the directory ever moves within the program image, these call sites will silently disagree and read the wrong bytes. The directory's position should be stated once and shared by every reader, so that all of them always agree.

In the verifier's per-window check, readDirectoryEntry, reservedFieldsZero and locateStream all get 0 as the directory offset. The project header does the same when it builds its directory descriptor. Nothing ties these zeros together, so a reader can't tell that they mean "where the window directory starts in the image" and not some unrelated value. Changing the layout would mean finding every literal by hand. I'll use one named constant from the forms directory header, forms::kImageDirectoryOffset, at all three verifier calls and in the project header, which needs to include forms/directory.h. I'll keep the offset as a parameter rather than folding it into the forms functions. They already take an offset argument, and presumably some callers use other bases.

The constant's value has to stay 0, so the behaviour doesn't change. The checks against field offsets of the form 0x4C + 0x50 * i still carry bare numbers, and I'm leaving them alone for now. A test should confirm that the verifier still reads every window stream without new faults, and that the project header's directory offset equals the one the verifier uses.